The JSON output of a reading gives the lunar month and day only as numbers. Each alternative reading also does not say which convention it switched. JSON consumers want the Chinese month and day names and the switched convention with its condition. This lets them show what the text output shows without rebuilding it themselves. The ISO date formatting should also come from shared calendar code instead of the command-line layer, so the reading writers can use it too.

Today the CLI arguments module owns FormatDate, which zero-pads a GregorianDate into YYYY-MM-DD. Its test sits with the date-parsing tests. The JSON writer, which now wants the month and day names and the condition names from the shared reading text code, would still have to reach back into the CLI for date formatting. That is the wrong direction. So I am dropping FormatDate from the arguments header and source. Every caller switches to IsoDate: the parse errors in ParseDate and ParseArguments, the 晚子 usage error, and the JSON writer. The padding test moves with the function as IsoDate.PadsMonthAndDay. It keeps the same cases: 1990-01-05, which pins single-digit padding, and 2050-12-31, the calendar's last date.

In this test file that leaves only the parsing cases, so the header comment drops "and the dates it writes". The FormatDate test goes away. The JSON test should pin the new fields: "switched": "lateZi" with its condition "若晚子时算次日", and "冬月"/"十一" for lunar month 11, day 11.